Every write into the sample ring, whether a render write or a delivery into a buffered client's buffers or backlog, re-runs all the layout checks and picks the conversion routine again on each call. Yet a client writes the same layout every batch or period. The aim is to decide this once per layout and reuse it on the hot path, with exactly the same results and bytes as today.

RingCopyWrapped takes the full description of ring and source on every call: forms, channel counts, plane counts, first channels and mix. It validates all of it, works out the per-plane frame size and then chooses a conversion. AudioBufferRing::RingWriteRender calls it under ringLock_ for each write, rebuilding sourceChannels and sourcePlanes from interleavedChannels and configuration_ every time. I want a plan struct filled once by PrepareRingCopy and a RingCopyPrepared that only checks what can change between calls. That is the ring's plane count, whether all strides are one, and whether Size and WritePosition are whole frames. After those checks it clamps frames to free space and either block-copies each plane or runs the prepared PlaneConversion.

The plan stores the refusal RingCopyWrapped would give, and the order of returns has to match. S_FALSE for zero source planes comes first. Then E_POINTER for null pointers, then the layout's E_INVALIDARG, then the ring checks. E_NOTIMPL comes only after the ring checks, the same way the wrapped path reports it. A plan is tied to the ring's planes, so reconfiguring must drop it. RingConfigure resets the render plan cache, and the buffered client clears its input plan on configuring. Render keeps a small cache keyed by bytesPerSample, interleavedChannels and firstChannel, with round-robin replacement once it is full. Tests should compare both paths for identical HRESULTs and ring bytes across valid, refused, wrapped and misaligned-position cases.